Screens reach one another directly through a global registry. The legend screen's close button closes itself by naming its own type there, and other screens open the next screen themselves. The legend should no longer know about that registry. It should only report that it is finished, so that screen order and shared state live in one place and can be tested in isolation.

Today FrmPuntCodes pulls in the shell's global screen helpers only so that the "Sluit venster" button can call sluitScherm<FrmPuntCodes>() from a lambda. That ties the legend to the global registry, the same way the splash screen opens FrmInput itself and FrmPL reaches a global store. The plan is one owner of the screen order that creates each screen, wires its signals, and decides what happens next. So the legend should just emit its klaar signal and let that owner close it. I am not wiring the button to close() or hide() directly, because then the owner would not learn of it and the screen could not be reliably destroyed and recreated. Once the lambda is gone, the include of shell/schermen.h goes too.

The ordering class needs a verbind(FrmPuntCodes&) that connects klaar to closing the legend. The test helpers need to route scherm/sluitScherm through that order. klaar also has to be declared as a signal in the legend's header, which I still need to look at. A test should click cmdSluitVenster and check that the legend is no longer open in the order, and that asking for it again makes a fresh one.